Several calculator test files each carry their own copy of the double-taking ToTheSatang and To15Digits helpers, which format an engine figure and compare it with the exact model. Every test should use one shared version, so the copies cannot drift apart and new tests get it for free.

In this test file, next to Describe, a pair of using-declarations pulls in the string overloads of ToTheSatang and To15Digits from tallymint::testing. Two local overloads then take a double, run it through FormatTotal or FormatPrice, and pass it on. Another test file repeats the same block word for word. I am moving both double overloads into the shared testing helpers, declared beside the string versions with a short comment, and implemented in the helper source, which now includes tallymint/text.h for the formatters. The local copies and their using-declarations then go. Calls such as To15Digits(got.limit, …) should still resolve, because the shared overloads live in tallymint::testing.

One call here needs a closer look. FieldsOf({"0", "0", "50", "0", "50"}) relies on a braced list, and it probably becomes ambiguous once FieldsOf overloads for both Fees and Trade are visible together. So I am naming Fees at this call, and another file names Trade at its call. The file that repeats the block also renames its local Outcome alias to TopUpOutcome, probably to avoid a clash with a shared name. The tests that follow only need to compile and pass as they did before.